In the payment-plan generator dialog (TFrmVxPersVersZahlungplanGen), typing something that is not a number, such as "zwanzig", into the amount field and pressing "Übernehmen" does not behave properly. The error should be reported exactly once, right away. The dialog should stay open with the text still in the field, and cancelling afterwards should write nothing and report nothing more. The other modal dialogs share the same buttons and should behave the same way.

Right now each dialog builds its own "Übernehmen"/"Abbruch" row. Here the accept click emits checkBrowseMode on srcPersVersZahlungsplan and then sets Accepted without checking anything. Bad text in an edit is not caught before the dialog closes, and it is probably written or reported later when the edit loses focus, after the caller has already cancelled the row. TFrmVxGFEinzGen and TFrmVxPersGFondsDruckauswahl copy the same block. So I want the base TFrmModalDialog to own the buttons through AddButtons(layout). Its Accept pushes every CFieldBinding with UpdateRecord, shows the VxError once, and keeps the dialog open. On a non-accepted result, Execute resets the bindings. This fixes all three dialogs in one place instead of patching each lambda. The QHBoxLayout and QPushButton includes become unused here.

The tricky case is the double report. The click on the button moves focus out of the edit, and leaving the edit may already report the text. Accept then has to stay quiet when the control no longer has focus but its window is still active. The test drives the dialog with a real mouse click and text "zwanzig". It checks that exactly one message appears and contains the text, that the dialog stays visible with ModalResult None and the text intact, that Abbruch returns 2, and that nothing more is reported after processEvents.